Playback position and end detection in the PulseAudio output depend on extra timing machinery that can leave the played clock unknown or hold back the end of playback. The position should come straight from the server's clock, and playback should end once the server reports the drain.

Right now playedLocked returns -1 until playingUpdates_ reaches 2. That counter only grows in timingUpdated, when the latency-update callback reports a playing stream with a nonzero read_index. If those updates come late or rarely, the clock probably stays unknown for a while. On drain, onDrained first asks for fresh timing, and drained(bool) then stores drainedOutUs_. state() appears to wait until that moment passes before ending, so the end can slip, or hang on whether the timing refresh succeeds.

I'd rather trust pa_stream_get_time directly and treat a successful drain as the end, with drained_ meaning "played everything". So I'm dropping timingUpdated, playingUpdates_, drainedOutUs_, onDrainedTiming and the latency-update callback, both where it is registered and where it is cleared in closeStream. The resets in start go too. A test should check that the position is available early in playback and that the end follows the drain acknowledgement without an extra delay.